When saving hits the record limit and we land on the list screen, the "Cannot accept more than 1024 files." message wraps onto the next row. Today that row gets blanked after the wrapped "s.", wiping the file list entry under it. Only the characters the message actually writes should change, so the listing stays readable.

The list screen test shows row 3 starting with a.txt, and the NOTIX message beginning at column 40 of that row. The text runs past the row and wraps, so "s." lands at the start of row 4. The current expectation for row 4 is "s." followed by a space. That tells me the message writer probably blanks the rest of the row, or pads with spaces, after its last character. The result is that b.txt, which sits on that row, gets destroyed. I want message output to write only its own characters. Then row 4 reads "s." over the start of b.txt, leaving "s.txt".

The fix belongs in whatever routine prints these messages. That code still needs a look to find where the padding or clear-to-end-of-row happens. I need to stop that without changing how the text wraps. I'll tighten the test to check the first five characters of row 4, with a comment explaining why the row reads "s.txt". The checks on rows 1 and 3 should still hold, and they guard against the wrap position moving. While I'm in the file, I'll reflow the long rfind assertion in the full-disk test to fit the line width. Its behaviour stays the same.